The dealer summary's cumulative columns cover the dealer's sales charges (S_CUM_A, S_CUM_T) and the CE slots. They ignore purchase charges that the dealer bills us. When a purchase head such as "A" has totals recorded against the party, its cumulative amount never shows up in the dealer's row. Users comparing what a dealer charged on purchases therefore see nothing. The summary should also carry each purchase head's cumulative total for the dealer.

The gather step currently fills S_CUM_<letter> from the party's sales-side day totals, and the CE slots from bill amounts and pre-period totals. Purchase heads are stored with kind '2'. Their totals land in cash1 under CTE "6", with a DTE whose class prefix is the kind plus the letter ("2A") followed by the date. The gather code probably does not read these rows at all, so no CUM_<letter> value appears. I plan to read the purchase totals for the dealer within the period and put them under CUM_<letter>. I am keeping them apart from the S_CUM_ sales cumulatives rather than folding them in, because the two are different money flows and the existing S_CUM_A figure of 430 must not change. I still need to check how the period bounds apply to the purchase rows, in the same way the sales side excludes totals dated before the group's start.

The test extends CumulativeChargesOfTheDealer. It stores a purchase ChargeHead with kind '2', letter 'A' and showDate day(4,1). It then appends a kind "6" row for the party, dated day(5,20) inside the May period, with CRAT 150. It expects CUM_A to be 150, while S_CUM_A stays 430, S_CUM_T stays 200, slots[0] stays 30 and slots[20] stays 400. That pins down that purchase totals neither leak into the sales cumulatives nor into the CE slots.